Some source files stick to the project's formatting style and others drift from it. In this preview code several statements run past the column limit. These include the hyperlink hit-test in LinkAt, the itemClicked connection in SetOutline, and the page lookup in outlineNodeChosen. The goal is consistent formatting across the codebase so reviews show real changes and not noise. Behaviour must not change.

This is a pure reformatting pass. The same style is being applied to other files at the same time: function braces go on their own line, comments get a single space before the trailing //, and short case labels are folded onto one line. In this file, three statements are longer than the limit. LinkAt builds the QPoint from two lrint-scaled coordinates on one line. SetOutline has the itemClicked connect with its lambda on one line, even though the currentItemChanged connect just above it is already wrapped. outlineNodeChosen does the Outline().Find(...).Page lookup on one line. I wrap each one where the formatter would: after the first argument for the QPoint, before the lambda for the connect to match its neighbour, and after the assignment operator for the page lookup.

I don't touch logic. The Zoom guard, the rounding, the contains check and the page <= 0 early return all stay exactly as they are. No test should change meaning. The existing tests for preview hyperlinks and outline navigation should simply still pass. Running the project's formatter over the file afterwards and checking it produces no further edits is the real check that the style is now uniform.